When a host connected over TCP is killed while its long query runs, the server does not notice that the host is gone. It treats the closed connection like a half close, and the query keeps burning CPU until SIGTERM stops the whole server. Over a Unix socket the query ends with its host. The TCP case should behave the same way: a killed host's query stops promptly, so a vanished client cannot keep the server busy. The test should expect this on both transports.

The test LongQueryOfOneHostHoldsUpNoOtherAndEndsWithItsHost is parameterised on the transport, and GetParam() is true for TCP. Today it splits after a->Kill(). On TCP it skips the CPU check, accepts that the query goes on, and only checks that Stop(SIGTERM) returns 0 within 3 seconds. On the Unix socket it waits 1.5 s, samples CpuMs of the server, waits 2 s more, and requires less than 100 ms of CPU growth. It then checks that host b can still lockread the SALES row. The TCP branch documents the bug instead of testing the wanted behaviour.

The real fix belongs in the server. A killed host's TCP connection ends with a FIN (or a reset), and the server apparently reads that as the peer shutting down writes only, not as the host being gone. I mean to treat end of input on a host connection as the host going away, on TCP as on a Unix socket, and cancel its running query. That code still needs a look to find exactly where the half close is handled. In the test, I remove the TCP branch so both transports go through the same CPU check.

Removing the branch drops the only check that SIGTERM ends a running query quickly. I keep that coverage on both transports. Host b starts its own heavy triple cross join with Send rather than Do, so the call does not block. The test sleeps a second so the query is truly running, then requires Stop(SIGTERM) to return 0 in under 3 s, and resets server_ so teardown does not stop it twice. The comment above the test is updated to match.